The clock window and the sticker both turn the stored font settings (family name, size, bold, italic, underline, strike-out) into a font, and both clamp a font's size to one they can draw. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want both to build and size fonts the same way from a single shared place, with no change in what users see.

Right now ClockWindow::applyFont starts from the clock's current font. It sets the family only when ClockFName is not empty, passes ClockFSize through ClockSize::saneFontSize, and sets the four style flags. It then calls setFont, which clamps the size again. For that it takes pointSize(), or falls back to QFontInfo when the point size is not positive, as it is for a pixel-sized font. TStickerForm::applyFont repeats the build step with the Sticker* settings, and chooseStickerFont repeats the clamping step. Each copy also carries its own comment about keeping the name of a font that is not installed.

I'll move both steps into one small clock-side helper. One function builds a font from a base font plus the six stored values. The other returns a font with its size made sane, using the QFontInfo fallback. The clock and the sticker then call these, and their includes of ClockSize.h and QFontInfo go away. The note about uninstalled fonts belongs once, beside the family-setting code, not in each caller. I considered a shared base class for the two windows, but the overlap is only font handling, so free functions fit better.

The sticker's written-back StickerFSize will come from StickerLabel->font() rather than from a local font. That should be the same value if the label stores the font it is given, but it needs a check. Tests should cover these cases: an empty name keeps the base family; a hand-edited, out-of-range size comes back as the nearest usable one; a pixel-sized font gets a sane point size; all four flags carry over. They should also confirm that the size written back to the settings equals the size actually in use.